In the directory grid's in-place text editor, Ctrl+Delete deletes only a word instead of the row, as it does everywhere else in the grid. Ctrl+Tab is treated as a plain Tab and moves between cells instead of leaving the grid. Both keys should behave in the editor as they do in the rest of the window, so the grid's keyboard handling is consistent.

At the moment CKxLoaderListChildEdit::event intercepts every KeyPress so that Tab reaches the edit before the window's focus chain takes it. It checks for Tab and Backtab but ignores the Control modifier, so Ctrl+Tab counts as an ordinary cell move. Ctrl+Delete never reaches the window-level shortcut either, because the line edit claims it in ShortcutOverride as its own delete-word key. The dialog is getting window shortcuts for Ctrl+Delete and Ctrl+Tab, so the edit has to give both up.

For ShortcutOverride with Delete and Control held, I pass the event to QWidget::event and not the line edit's handler. That way it isn't accepted and the window's QShortcut fires. Any KeyPress with Control held skips my Tab handling. The combo editor needs the same Control exclusion. A test should check that Ctrl+Delete in an open edit deletes the row and not a word, and that Ctrl+Tab leaves the grid and does not move between cells.